When a request fails with kHttpErrBadBody, the error text always reads "reply cut short". That holds even when the answer's framing was refused outright: an unreadable length or chunk size, or a field read two ways. Users need the message to tell a cut-short reply apart from one whose framing could not be trusted, so they can diagnose the server.

Today HttpRequestErrorText maps kHttpErrBadBody to "reply cut short" with no further check. Both truncated bodies and refused framing end in that one code, so the text is wrong for the second case. The reader seems to keep a finer cause, since FReader.Error() can report THttpReadError::BadBody. Adding a separate error code would ripple into every caller that compares against kHttpErrBadBody. Instead I'll keep the code and have the client expose whether it refused the framing. That check is true only when FLastErrCode is kHttpErrBadBody and the reader's error is BadBody. The text function then picks "reply framing refused" or "reply cut short".

The tests should pin both branches. In the cut-or-malformed test, every failing case needs its text checked. Cases whose reply holds a non-numeric chunk size ("zz") should read "framing refused", and the rest "cut short". I'm inferring that the other failures there are true cuts, and I'll confirm it when the test runs. The two-ways-framed test should always expect "reply framing refused".